Several drawing helpers take a screen or window device context and release it by hand. That release is easy to skip, and nothing frees the context if an early return or exception happens in between. Screen and window DCs should be released automatically when they go out of scope, the same way memory DCs and GDI objects already are.

In DeviceCopy I call GetDC(nullptr), use the screen DC to create the compatible bitmap and two MemoryDCs, then call ReleaseDC by hand just before the return. The bitmap, the memory DCs and the selections are already held by scoped owners (OwnedGdi, MemoryDC, DcSelection). The screen DC is the only raw handle left, so any early exit added later would leak it. I'll hold it in a scoped WindowDC wrapper and pass screen.get() wherever the raw HDC was used. Declaring it first means it is destroyed last, after source, target and the selections, which is the order the manual version followed anyway.

The same pattern runs through the other helpers that use GetDC/ReleaseDC. I'll convert them in the same change. Where a call sits inside a nested scope, as in QuickShotWindowRect, I'll check that the DC still lives through the InvertRect flash and is gone before the clipboard work. The tests should confirm that DeviceCopy still copies both monochrome and colour bitmaps. They should also confirm that a failed copy returns nullptr and no DC is left unreleased.